The TIFF strip reader and writer each hand-code their own 24-bit RGB conversion between three strip bytes and a 32-bit pixel. The two copies can drift apart and are hard to test alone. I want one shared packing/unpacking routine that both sides use, with output unchanged.

In TifFile::writeRows the fast path runs over `whole` pixels and writes bytes 16, 8 and 0 of each pixel in order, advancing `bytes` by 3 each time. Then it commits `whole * 3` to output. TifFile::readRows has the mirror loop: it builds each pixel from three bytes, high byte first, then advances input by `whole * 3`. Neither loop is wrong. The trouble is that the byte order lives in two places that must stay inverse to each other. I'd rather have one header with pack and unpack so the layout is defined once and can get a faster version later without touching either caller.

The slow, per-pixel paths (readPixel and the branch before the `continue`) stay as they are. Only the bulk span moves. The callers still advance `pixel` and commit/advance by `whole * 3` themselves, so the helpers must not move the caller's pointers. A test should pin down the round trip: unpack(pack(x)) equals x with the top byte cleared. It should also check the byte order explicitly, check that the top byte of a pixel is ignored when packing, and check that whole == 0 touches nothing.